Parts of the codebase, including the test support helpers, do not match the project's formatting style. Some one-line function bodies sit on the same line as the signature. Some long signatures and stream chains run past the column limit. Others are wrapped in ways a formatter would not produce, and include order is inconsistent in places. Running the formatter over the tree therefore gives spurious changes, which muddies reviews and any formatting check. The goal is for these sources to be exactly what the formatter produces, with no change in behaviour.

The test support file has short helpers written as one-liners. GoldenDir, FixtureDir and BinDir each return a build-time macro (KESTREL_GOLDEN_DIR and the others) on the same line as the signature. The formatter's configuration probably disallows short functions on a single line, since the other files get the same treatment: IsPathSeparator, Trim, RoundHalfEven and CoreDir. The MatchesGolden signature is longer than the column limit, probably 100, so it needs to wrap with the second parameter aligned under the first. The failure message in the miscompare helper and the permissions call in CopyTree are wrapped differently from how the formatter packs arguments and stream operands, so they need to be reflowed.

This is purely a whitespace and line-break pass. No token changes anywhere. The getenv check in UpdateGolden, the byte and column arithmetic in the message, and the perms flags in CopyTree all stay exactly as they are. Reformatting only the lines I noticed by hand would leave the tree half-aligned. So I am running the formatter over everything and accepting its output wholesale, including include reordering in other files and the realignment of trailing comments. The declaration of MatchesGolden in the header has to wrap the same way as the definition because it too is longer than the column limit.

The edge case worth checking is include reordering. Moving a header past another can expose a missing include dependency, so the affected targets must still build. Nothing here needs a new test. What pins the change down is the existing suite passing unchanged, together with the formatter reporting no differences when rerun over the tree. That second check is the real guard that the sources now match the configured style.